Several source and test files no longer match the formatting the project's formatter produces. Braced initializer lists carry a stray space before the brace, long string concatenations and ternaries are wrapped by hand, switch case labels are indented differently from the formatter's output, and trailing comments are aligned inconsistently. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. The files should be brought to exactly what the formatter emits, with no change in behaviour or test meaning.

The registry key test file hand-formats its table-driven loops. The loops over `NumberCase`, `TextCase`, `BytesCase` and `Case` are written as `std::vector<X> {` with a space before the brace. The aligned rows of the `TextCase` and `Case` tables follow that extra column. The `Settings` call in `EachReaderTakesOnlyItsOwnTypeAndSize` builds its hive text from several literals joined with `+` around `text600` and two `std::string(...)` temporaries, and those pieces are broken across lines in a hand-chosen way. Other files drift the same way. The `std::atomic` initializer for `g_osVersion` has the same space before its brace. Switch blocks in the format-spec parser put several case labels on one line and indent them a level deeper. A `RegSetValueEx` ternary and a few long literals in the reg tool tests are wrapped by hand.

The cause is probably that these files were written or last touched before the current formatter settings were applied, or were edited without running the formatter. The fix is to run the formatter over them and accept its output. Hand-editing toward the style would risk missing spots, and the next formatter run would produce churn again.

Because this is a formatting-only change, the main thing I must check is that no token changes meaning. The delicate spot is the `Settings` argument in the test. It relies on adjacent string literals being joined by the compiler: `"\"\n"` followed directly by `"\"Long511\"=\""` must stay adjacent literals, not become separate `+` operands or lose a piece. The reflow only moves line breaks between the existing `+` operands and literals, so the resulting hive text should be byte-for-byte the same. The same applies to the `WriteText` and `WriteHive` literals and to the expected `query` output in the reg tool tests. Those only gain a new break after the first argument, and their adjacent literals keep the same content.

In the switch statements, merging or splitting case labels across lines does not alter fallthrough. Each group still ends in the same `break` or `return`, and `default: return false;` stays last. In the registry key source, moving the `? 1` onto the wider line leaves the condition and the two outcomes as they are. The comment realignment in `Conversion` touches only whitespace before `//`.

Since the point is that the formatter becomes a no-op on these files, every file that drifts needs the same pass. That covers the test file, the registry key source, the format-spec parser and the reg tool tests. Other files in the project may still drift, and they need a look with the formatter too, so that later changes do not reintroduce the noise.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests keep passing as they are, especially the table cases for `GetValue` with its 511 and 512 character boundaries, the enumeration cases, and the exact output strings in the reg tool tests. A second formatter run over these files should leave them unchanged.